When a clock setting or a new sample rate wipes the logger model's memory, the samples it held vanish without a trace. The simulator record should note each emptied series, with its start, rate and sample count, so tests can check exactly what a client's command discarded.

Today StartSeries sets seriesStart_ to the new time and clears samples_, and nothing notes what was lost. The rate path in Feed also assigns rateCode_ before it calls StartSeries. Once StartSeries records the old series, that order would stamp the old samples with the new rate. So I make StartSeries push a LoggerEmptied, built from ToLoggerStamp(seriesStart_), the current rateCode_ and the sample count, before it clears. In Feed I move the assignment of rateCode_ to after the StartSeries call. I skip the push when samples_ is empty, because a memory that was already empty and starts afresh holds nothing worth reporting.

The model gathers these entries in emptied_, and TakeEmptied hands them over oldest first. The worker moves them into record_.emptied under the mutex, and the record text gains an "emptied" line that writes it out and reads it back. Tests should pin down that a rate change reports the old rate code, the old start stamp and the right count.